The show output only comes as text lines today, which suits a person reading a terminal but not a script that wants each file's properties. I want a JSON form: one object per file with its path, its format, the eight built-in properties in a fixed order, and its custom properties with name, type and value. A file that cannot be read should give an object with its path and the error. Every string must be valid JSON and valid UTF-8, whatever bytes the file holds, so that standard JSON tools can parse the output without trouble.

The output rules already have a text escaper, escapeField, and its tests show how it treats a cut UTF-8 sequence: it writes the bytes as visible \xNN escapes. That is right for human-readable lines, but it is not JSON, and a parser would reject it or misread it. So I need a separate string encoder and two object builders: one for a file's details and one for a failure. The command line already carries a format option text, which is probably where the choice of JSON comes in. That wiring still needs a look, and it is outside these tests.

For jsonString I follow the JSON grammar strictly and keep everything else readable. Quote and backslash get backslash escapes. Newline, tab, carriage return, backspace and form feed use their short escapes. Any other byte below 0x20, including NUL, becomes \u00XX with lowercase hex. The case with the embedded zero has to build its std::string with an explicit length, or the literal would stop at the NUL. DEL and C1 characters such as U+0085 are legal in JSON, so they pass through unchanged. Valid multi-byte text, including a four-byte emoji, passes through unescaped rather than as \u sequences. A slash stays bare. Invalid bytes are the tricky part. Each bad byte, whether a lone 0xFF or a lead byte 0xC3 whose continuation is missing, becomes U+FFFD. The byte that follows, here "(", must survive as itself and must not be swallowed as part of the broken sequence.

For jsonObject I emit keys in a fixed order: path, format, properties, custom. The properties object uses the eight names from Title to Comments in the same order as the values array. Empty values still appear, so the shape never varies. The custom array holds objects with name, type and value. When reading the custom properties failed, customFault is set. In that case I still write "custom": [] and then add a customError key, rather than dropping the array, so consumers can rely on the key. jsonFailure gives only path and error. Both builders use ", " and ": " as separators, which the tests compare exactly.

The tests should be parameterised over named cases like the EscapeField suite, one per escaping rule, plus the invalid UTF-8 case. A single test then checks a full file object with a quote and a newline inside values, the custom fault ending, and a failure whose path contains a tab.